The main-window hook interface still uses the unclear names `AppliName` and `DesabledBrowse`. `DesabledBrowse` also takes three booleans, but only the first one does anything. Callers and test doubles should use names that say what the hook does, and the parameters that have no effect should go, so the interface reads clearly.

`MainWindowHooks` declares `AppliName(application_name, workbook_path, project_directory, output_file_name)` and `DesabledBrowse(br1, br2, new1)`. In `StartForm::DesabledBrowse` only `br1` matters: it unchecks the lock box, enables Browse and makes the data-file box writable. The other two switches have no control behind them, and every caller passes false for them. So I rename the first hook to `ShowApplicationName` and replace the second with `SetWorkbookPathEditable(bool editable)`. I keep the behaviour exactly the same and leave short comments that mention the old names for anyone searching.

The free function `AppliName(CheckContext&, ...)` gets the same rename, and its call sites in `CheckWorkbook` change with it. `StartForm`'s declaration, its definition and its callers in `Load`, `SyncDataFile` and `BrowseDataFile` follow. This test double, `RecordingWindow`, has to override the new names, otherwise `override` will fail to compile. Its recorded strings change too, so any expectations that match "AppliName(...)" or "DesabledBrowse" need updating. Tests should check that `ShowApplicationName(app,output)` is still recorded after a passing check.